Two test files each carry their own hand-written loop for draining a pipe, and the two already differ: one retries on EINTR and the other does not. The tests should read child output through the project's own file-reading routine, so both behave the same.

In this test, ReadAll(fd) reads into a 4096-byte buffer with ::read in a loop. It retries when n is negative and errno is EINTR, and otherwise stops at the first zero or negative return. The matching helper in the other test has no EINTR check, so a signal can cut its read short. That matters there because that test sends a signal on purpose. Having two copies is how they drifted apart, and neither is the code the project itself uses to read files.

The project already has a reader in platform/os/fileio.h, pelrin::ReadAll(fd, &text). I keep the local ReadAll wrapper, so its callers stay as they are and it still returns a std::string. It just hands the work to that reader. It discards the reader's result, as the old loop stopped quietly on error. I'd rather not write yet another shared test helper. I still need to check that pelrin::ReadAll reads to end of file and retries on EINTR. The existing tests that drain stdout and stderr should pass as before.